Every part of the program that reads the [App] section of vtl.ini spells out its own key name and its own default, and the packer keeps a separate list of known keys. These can drift apart, so a default may differ from place to place or a key may go unchecked. I want a single description of the [App] keys with their defaults, used by every reader. The packer should also report every unusable value at once, giving its line and what is allowed.

In this module, SetServices reads Allow and FileScope from the [App] section with ReadString and an empty default. ExecExitFullscreen reads WindowBorder with ReadInteger and a hard-coded 2. The same value 2 is written separately in the main window config reader, and the packer keeps its own kKnownKeys array. Nothing ties these together. The fix is for every reader to go through the shared config_keys header: ConfigText for strings, ConfigInteger, ConfigBool and ConfigColour. Each key is then named once, with its default, in one table.

The awkward case is the fallback when FProjectINI is null. Writing 2 again here would bring back the duplication I am trying to remove. So I ask the table for the default by reading from an empty TMemIniFile. That should return the declared default, as long as lookups on an empty file fall back to it. The size lambda in ReadMainWindowConfig relies on the same idea for negative sizes. The Allow and FileScope fallbacks stay as empty ustrings, which probably match their defaults, but that is worth confirming against the table.

The other readers move together. Those are the main window config, the Edge installer settings, RememberWindow, SecureOrigin, TrustedOrigins, and the association keys. The packer's IsKnownKey becomes a lookup in the same table, and the pack check collects every value problem that is not a warning, with its line number. Tests should check a few things. Each key's default matches its old hard-coded value, with WindowBorder at 2 and EdgeInstaller at true. Reading an empty ini returns those defaults. Case-insensitive key matching still behaves as SameTextIgnoringCase did. The packer reports several bad values in a single error.